The view-command tests check the window's drawing against pictures made by the batch tool run with matching options. The batch tool draws through the same pipeline as the window, so a fault in that shared pipeline would show up on both sides and pass unnoticed. The expected pictures should be built independently from the renderers, for each way of showing a model: density, map, mono, log, filter and plus-lines. Three behaviours also need tests. A click beside the rows of a map list should keep the chosen row. A smoothing change should redraw a shown field. Escape should leave the map.

Today three pixel checks in the view-command tests build their reference with BatchRender. It passes the model path, the side and a list of command-line options such as "--density" "41", "--view" "map", "--mono", "--log", "--filter" "30" or "both". The MapCase parameter carries those options as a QStringList, and the parameterised test prefixes "--view" to them. The batch tool draws through the same pipeline as the window. When the two pictures agree, that only shows the pipeline is consistent with itself. It does not show that the pipeline is right.

I want a reference that is assembled step by step from the renderers, without going through the window's pipeline. The helper header will declare ExpectedPicture(model, side, view). Its view is a small ExpectedView struct with map, mono, log, filterPosition, plusLines and density, where density 0 means the model's own. A struct is better than reusing option strings. The tests then say what they expect to see, not how a command line spells it, and a typo in an option string can no longer quietly yield a null or default image. I will keep BatchRender in use elsewhere, in one file-command test that checks that the batch tool, the window and the independent picture all agree. That keeps the batch tool covered without making it the oracle.

Converting the cases is mostly mechanical, but each mapping needs care. The density test becomes density 41. The flux-density view becomes map alone. Mono, log and filter become map with mono, with log, and with filterPosition 30. The PlusLines case used the "both" view, and I read that as the map with field lines drawn over it, so it becomes map plus plusLines. That reading is an inference and worth confirming against how ExpectedPicture composes the two. The designated initializers have to follow the declaration order of ExpectedView, or the build fails. Every case I write that names map names it first, and the other fields follow in their declared order. The MapCase member changes from batch to view. The comment above MapCase and the parameterised test's name should stop mentioning the batch tool, so the test becomes RepaintTheMapAsChosen.

Three behaviours have no test. The first is the map's list boxes. After choosing row 1 of Bcolor, a click near the bottom of the viewport, beside the rows, must leave currentRow at 1 with exactly one selected item, and view.options.mono must stay true. An empty-area click on a QListWidget can otherwise clear the selection.

The second is smoothing. With a solved model shown, triggering Smoothnone must change the drawing at once, the way a density change does, and MnuAnalyse must stay enabled. Triggering smoothnorm must bring back exactly the original pixels. That round trip also shows the redraw is deterministic.

The third is Escape in the map. The status bar reads "Click F>B to return", and Escape should act like F>B. After Escape, MnuFluxlines is checked, Bdisplay is hidden, MnuEdit is enabled, and the drawing matches the field-lines picture taken before entering the map, pixel for pixel. These three tests go in their own block of the korvane and anonymous namespaces at the end of the file, and they reuse the existing Row and OpenSolvedModel helpers. In the smoothing and Escape tests, the path returned by OpenSolvedModel is not used afterwards, which is harmless but may draw a compiler warning.

Other tests change with these. Analysis tests cover a run stopped by Escape and a run with no source. The file-dialog folder test and the F1-during-tip test change too. The availability test now checks the table against the state alone, and the sample-model writer now goes through SetUpModel and SolveModel.